When the correction pass's chat reply is stopped at the provider's token limit, the failure note gives only a bare parse error such as "no ']' in LLM response". That hides the real cause. The note should say the reply was cut at max_tokens and suggest raising max_tokens or splitting the document.

Today ChatFn returns ConvertResult<std::string>, so run_correction_pass only ever sees the reply text. The client's ChatReply carries a truncated flag, but convert_text's lambda drops it and keeps only the text. So when parse_correction_array fails on a half-written array, the note reads like the model produced garbage, and the user gets no hint that max_tokens is the problem. I'll have ChatFn return a small struct holding the text and a cut flag. The main datasheet parse will also pass a cut flag along separately. When the array can't be read and the reply was cut, I'll prefix the error with a constant reason worded the same as the datasheet parser's prefix.

I could instead add a trailing-bracket repair to the array parser, but a cut array is missing entries, so guessing at the rest is worse than reporting the cut. A cut reply that still parses is applied as before, with no note. convert_text's lambda and the test FakeChat both need to adapt. A test should feed a cut, unclosed array and pin down the exact note text, including the prefix.